The manual parameter form's validation messages need to appear in English when the interface is English. Today there is no check that they do, and a message that stays Japanese would leave English users reading text they may not understand.

The manual parameter tests check messages such as the whole-number one, the allowed range, and the choice between FAT 12 and 16. They check them only in the default Japanese interface. Other messages across the engine are being moved onto a translation path, for example the FAT-area string marked with N_ and the export message built through translate. That makes a regression easy: one validation string is missed, and the English form shows Japanese. I want a test in this file that switches to English with useLanguage. It should assert the exact text for a non-number in heads ("Enter a whole number"), for an out-of-range 257 ("Enter a value from 1 to 256"), and for an invalid fatType choice of "32" ("Choose 12 or 16").

The language setting is global, so the test has to switch back to Japanese at the end, or the later tests that expect Japanese text would break. This test resets it inline, not through a fixture TearDown like the state tests use. So a failed EXPECT still reaches the reset, because EXPECT does not stop the test. I also need to include the translation header. Whether the validation code really routes its strings through translation still needs a look.